The round-trip tests spawn the tool many times per file. Each print, clear and load is its own run for a single file, and the Library test does this over 301 files and several modes. The suite is slow, and far slower in the sanitizer build, where every run costs several times as much.

I want the same checks done with far fewer runs, and in the sanitizer build on a smaller library that still walks the same paths. Backups should be made the way users make them: one print and one clear over all the files, and for JSON one load of the whole backup.

Today print_clear_load loops over the files and, for each one, runs print, writes the output to a doc file, runs clear, then runs load:doc. That is three processes per file per mode, and each result is checked for a non-zero status or any stderr. The Library test calls it over 43 files of each of seven kinds. It then repeats the same idea by hand for --all-tags: one print and one clear over all files, then it cuts the YAML into per-file pieces by heading and loads each one. AnUnchangedRestoreWritesNothing also prints and loads each file separately in three modes. The per-file print and clear runs add cost but test nothing beyond what one batched run already tests.

My plan is to batch print and clear in print_clear_load, so each is a single run over all the files. Only the load stays per file, fed that file's slice of the output. Slicing belongs in a helper, documents, which both tests can share. For JSON, a document is one line up to and including its newline. For YAML, a document runs from the current position to just past the newline before the next file's "# name" heading, and the last one takes the rest. I detect JSON from opts.back() being "json". That works for the {"-F", "json"} form the tests use, but an option written any other way would be read as YAML, so it is worth checking the other callers. Once this exists, the hand-written --all-tags block in Library collapses into a call to print_clear_load with {"--all-tags"}.

For the edge cases: a failed find gives npos, and adding one wraps it to 0. So when to is 0, or less than from, I fall back to the end of the output rather than reading garbage. The first YAML document now starts at offset 0 and not at its heading, so any preamble before the first heading would go to the first file. That is probably nothing, but it is a change from the old find-based start. I also want to keep one check per stage, labelled "print", "clear" or the file name, so failures still say where they came from.

In the JSON case of AnUnchangedRestoreWritesNothing I can go further. I write the whole JSON-lines print to backup.jsonl and load it with no file arguments, since each line names its file. That is the restore a user would actually run. The YAML modes still load each file's document through load:- on stdin. The fingerprint check moves into a small lambda that runs once per mode over all files, and the mode name goes into the failure message instead of SCOPED_TRACE. The later set:title=Changed step reuses the existing r rather than declaring a new one.

For the sanitizer build, I guard the library size on __SANITIZE_ADDRESS__ and use 8 files per kind there, keeping 43 elsewhere. The comment about 301 files stays true for the normal build, and I note why the sanitizer build uses fewer. This compile-time check follows GCC's macro, so clang's feature test may need a look if that build uses it.

Several things have to hold after the change. print_clear_load must return "" in every mode it is called with, and rt::differences between the before-state and afterwards must stay empty, including after the --all-tags round trip. In the unchanged-restore test, the fingerprints of every file must match the untouched ones after the JSON restore and after each YAML mode. That proves a batched load of unchanged data still writes nothing.